Building a call tree ignores a failure to prepare the call tables. When the analysis fails, the build goes on and writes tree files anyway. It should stop with an out-of-memory message and write nothing. Separately, the extraction key entered for a tree is missing from the target history and should be added.

Today run_tree_build sets tree_mode, calls analyse(), clears tree_mode and goes straight on to write_tree_files and load_tree_form. It throws away the return value, although the callback type already promises non-zero when it did not run. A failed table preparation therefore produces tree files built from empty or partial tables. I will keep the return value and, when it is non-zero, stop with "メモリを確保出来ませんでした" and return tree_no_memory. Before that I clear tree_mode as now, and also reset tree_extract and call call_tables_release so no half-built tables or extraction state are left behind. The tree_no_memory comment and the callback comment need updating to match.

In ask_questions I will push the key onto the target history before blanks_to_at rewrites it, so the history keeps what the user typed. One test should pin the failure path with a callback returning 1. It should check the hand-icon box, that ftree.f is missing, that tree_mode is 0 and that CALLTBL is null. The extraction test should check that the history holds exactly "helper".